When a test has already been sent as part of a visit, and that visit is later deleted on the web service, sending the test again gets stuck. Each attempt tries to read the old visit, fails, and reports an error, so the measurement never reaches the service again. The wanted behaviour: if the service says the visit no longer exists, the test goes out as a new visit of its own. If the service cannot be reached or answers with a transient error, nothing is sent and the error is reported as before.

In SendVisitWithActivity, SentVisitOf looks up the visit id recorded for the member and login instant. When an id is known, the code calls ReadVisit and returns NotSent on any failure. It does not tell a service that is down apart from one that says the visit is not there. A deleted visit therefore looks the same as an outage, and the test is blocked for good.

My plan is for ReadVisit to report a `gone` flag, set when SendNow's outcome is Refused with status 404. SendNow already takes optional outcome and status pointers, so I pass them in. In the caller, success still goes to AddMeasurement, and failure without `gone` still returns NotSent. When `gone` is set, I clear the error, treat sentBefore as false, and fall through to the usual FindSentVisit and PostVisit path, as if the test had never been sent. That means sentBefore can no longer be const. I prefer this to dropping the stored mapping inside ReadVisit: ReadVisit stays a plain read, and the decision stays with the caller. The header declaration has to change to match the new signature.

The test should pin down both branches. With a 503 on GET of the remembered visit id, exactly one error message appears and no visit is posted. On the next send, the GET reaches the fake service, which no longer has that visit. I expect one POST to visits and one to visits_activities, with no new message. A third send must post nothing more, which shows that the new visit is now the one recorded for the test. That is probably handled by the existing record-keeping after a post, but it still needs a look.